When guests at one table pay apart, the printed bill for one guest lists every guest's lines, and each other charge, such as corkage, appears at its full value. That bill's total and sub-total, however, cover only that guest's share. The printed bill should list only the billed guest's lines and show each other charge as that bill's share, so the printout adds up.

Right now generateBill goes through every guest of every KOT and prints their pds. It also prints each of order.otherCharges at charge.value. The summary, though, is worked out for the selected guest (or for the whole table once the paid guests are taken out), so the item table and the charge rows disagree with summary.totalAmount. The summary now carries billsEveryGuest, billedGuestIds and orderShare. I use those directly in place of recomputing here. I skip a guest whose localId is not in billedGuestIds unless every guest is billed, and I scale each charge by orderShare. That keeps the printout consistent with the single place that decides the split, just as the payment screen's chargeRows does.

One edge case: when every guest is billed, orderShare is 1 and billsEveryGuest is true, so the whole-order bill prints as before. firstBlock only flips when a table is actually built, so the first printed guest still opens the first block. A test should pin down that a guest paying apart gets only their lines and a quarter-share corkage row when their sub-total is a quarter of the order.